When I type an invalid date in a Query Builder clause and press OK, the builder accepts the condition. The rule service then quietly leaves that clause out when it translates the condition, so the rule matches more than I meant and I get no warning. OK should refuse such a condition and tell me which value is wrong, checking dates against my own date format.

Right now QueryBuilderLogic::Ok joins the entries. It refuses only when the result is longer than kConditionLimit, and otherwise returns the condition. It never runs the condition through the service's translation, so a clause whose value cannot be translated gets through, and the service later drops it without a word. The logic has no date format to check dates with. The dialog already gets a DateSettings, but it keeps that to itself and does not pass it to the logic. So I'll give the constructor a const DateSettings& and keep a copy in the logic. In Ok, after the length check, I'll run TranslateCondition with a TranslationContext holding those dates, the kind and the manager program. Its report callback collects the problems. If any come back, I show them in one warning, skip repeated text, and return std::nullopt.

I'm running the real translation rather than writing a separate date parser, so that OK refuses exactly what the service would drop. The dialog has to pass its dates through, and every test that builds the logic needs a DateSettings argument. A new test should show that an unreadable date value blocks OK with a message, while a valid condition still comes back unchanged.